The buffer test that claims to check pictures moving through cut and paste as one character does not do that. It exports the selection, then ignores the export and pastes the whole document's RTF instead, so it gives false confidence. That misleading test should go, and with it the buffer tests' only reason to depend on the RTF writer.

PicturesMoveWithCutAndPasteAsOneCharacter selects 1–4 in BufferWithPicture and stores buffer.ExportRtf() in copied. It then calls other.InsertRtf(WriteRtf(buffer.Document())), which serialises the entire source document rather than the selection. The only use of copied is EXPECT_FALSE(copied.empty()). So the "cut" half is never checked, and the picture count of one holds simply because the whole document has one picture. The name promises selection-aware round-tripping that the body never exercises.

I could rewrite it to paste copied, but what ExportRtf emits for a selection spanning a picture still needs a look, and I don't want to write expectations around behaviour I haven't confirmed. Removing the test is the honest minimal step. WriteRtf is probably the only thing in this file that needs richtext/rtf_writer.h, so that include goes too, and I should check that nothing else here uses the writer. The neighbouring tests, TextTypedBesideOrOverAPictureIsText and PlainTextLeavesOutHiddenTextAndPictures, stay as they are. A proper test for copying a selection that contains a picture can come later. It should paste exactly the exported selection and assert a single picture run whose data is "data".